This benchmark reads /proc/loadavg itself, through its own local helper, and prints the system load before and after the runs. Other benchmarks probably need the same reading, and each copy can drift in format or fallback. The load reporting should come from the shared benchmark support code, so every benchmark reports load the same way and only one place has to be maintained.

Right now a file-local load() opens /proc/loadavg read-only and returns the first line trimmed as a QByteArray. If the open fails it returns "unknown". main() prints this value via constData() in two places: the header line, next to the keystroke count, and the closing "load after" line. The file already leans on BenchSupport for median and usePrivateHome, so the load reading belongs there too, not duplicated per benchmark.

I'll drop the local load() and call BenchSupport::loadAverage() at both print sites. That helper returns a QString, so I pass it through qPrintable instead of constData. I still need to confirm loadAverage exists in BenchSupport, or add it there. It should keep the same behaviour: first line of /proc/loadavg, trimmed, and "unknown" when the file can't be opened, for example on non-Linux systems. That way the output format stays unchanged. The QFile include may now be unused here, so that is worth a look. A test should check that the printed load strings still appear before and after the runs, and that the fallback text shows up when /proc/loadavg is missing.